Every SIMD classify_utf8 and classify_utf16 kernel ends by running the scalar routine on the tail and then adding each count field back by hand. This repeated code lets a field be missed when a struct gains a member. Merging partial counts should be a single step.

Right now each vectorised kernel in this file counts blocks with AVX-512 mask compares. It then calls scalar::classify_utf8 or scalar::classify_utf16 on the leftover p + i, n - i and copies every field of the result into the running total, one statement per field. The same boilerplate sits in the AVX2 kernel and in another SIMD kernel. Nothing ties those field lists to the struct definitions, so a new counter in Utf16Classes could quietly go unsummed in one backend. The cleanest fix is an operator+= on the count structs themselves: Utf8Classes, Utf16Classes, and ByteCounts while I'm there. Each call site then becomes c += scalar::.... A free helper function would also work, but the operator sits right next to the fields, where anyone adding a member will see it.

This is purely behaviour-preserving. Each field still gets the same std::size_t addition. The empty tail, where n - i is zero, still adds zeros. The existing kernel tests that compare SIMD against scalar across lengths that are not a multiple of the block width should keep passing. A small test checking that operator+= sums every field would pin down the new member.